The melody is getting buried in the generated arrangements. On small speakers the bass and kick still sit too close to the lead, and the counter-melody is hard to hear. The lead and counter lines should come forward and the low end should drop back, so the tune stays clearly audible.

Right now the lead melody goes through `melody` with a volume of 50 and the counter line with 28. Bass notes are written at two thirds of the requested volume in `bassNote`. The kick in `drum` is scaled to four fifths of the volume passed in. The comments already say the bass and kick should stay under the melody, but at these ratios the low end still competes with the tune. Small speakers lose low frequencies anyway, so the loud bass adds mud without adding much that can be heard.

I want to change the balance itself, not the tone. I'll raise the lead to 60 and the counter to 34, which keeps their relative mix about the same. I'll cut the bass to a third and the kick to a half. I'll leave the bells at 20 because they double the lead an octave up and shouldn't grow with it. The divisions are integer, so very small input volumes may round the bass or kick down to 0. That probably needs a look at whatever volumes callers pass in. A test should pin the written volumes for the lead, counter, bass and kick channels.